Spot orders do all their packing while the order flag is held. The whole request body is written after the order id is taken, so every sequenced order holds the flag for longer than it needs. Spot orders should be packed, all but the id, before the flag is taken. Only the id fields should then be written in under the flag. The bytes sent must be the same as today's. Refusals and the message id and length reported must not change. The margin side and the backend's order path are being reworked the same way, and spot must fit that split.

Today PackSpotRequest calls PackCheckSpotRequest and returns early on a refusal. It then looks up the Layout for the op and refuses a null or short buffer. Next it runs REQPACK::WriteBody over every field from SpotSources, and it returns the check's result as the packed result. The backend calls this only after TakeOrderId, inside the spin for sequenced orders. So validation and the full body write both run under the flag. Only the fields fed by Src::NewId and Src::NewIdSeq actually depend on the id; NewIdSeq probably derives from it.

I want two entry points beside the existing one. The first packs a request the caller has already checked: look up the row, refuse a short buffer, write the whole body. If the op has no layout, it hands back PackCheckSpotRequest's refusal, so an unknown op still reports the same status. The second stamps the id: it calls REQPACK::WriteFieldsOf with a mask of the two id sources, so only those fields are written again. PackSpotRequest becomes the check followed by the first entry point, so its callers see the same behaviour. The packed result is currently built at the end of Validate. I pull that into one small helper so all three paths report the layout's msg_id and length the same way. I could call PackSpotRequest twice or rerun WriteBody under the flag, but either would keep validation and the full write inside the spin, which is the very thing I am removing.

Some edge cases need care. SourceBit quietly gives 0 for a source of 64 or above, which would drop a field from the mask without any error. A static_assert on NewIdSeq guards against that. The stamp entry point refuses a missing layout, a null buffer or a short buffer with BufferTooSmall and kErrBadParameter, since none of these should happen once the pack has succeeded. The backend repacks the whole body, id included, when held log lines mean the id has to appear in them. The spot order's Stamp hook probably has to call the unchecked pack for that path. That hook wiring, and the Pack hook's split from Check, still need a look.

Tests should pin down the following. Packing without the id and then stamping gives the same bytes and the same PackResult as PackSpotRequest, for every op that has a NewId or NewIdSeq field. Stamping touches no other byte: fill the body, stamp a different id, and compare. An unknown op gets the same refusal as before from the unchecked pack, and a refusal from the stamp. A null or undersized buffer is refused by both.